Whether each thread sees its own error text is checked only by a small test among the plain-connection tests, with eight threads. That check belongs with the thread tests. The Windows 32-thread test that mixes plain and TLS connections should also check failures: a refused connect should leave the failing thread with the matching error text, not another thread's. That is how per-thread error state gets exercised under real load.

The plain-connection test file has ThreadsSeeTheirOwnErrors. In it, eight threads repeatedly connect to a closed port, either at level 0 or at an invalid level of 12 + t. Each one checks that RavlinkGetErrorString(nullptr) starts with "TCP connect() failed" or "Invalid Security Level requested." It is the only place per-thread error text is pinned, and it sits apart from the thread tests. In the Windows thirty-two-thread test, the default case already dials the refused port at level 0, but it only checks that no context comes back and never reads the error text. So I am folding the error-text check into that default branch. Even threads stay at level 0 and should see the socket failure. Odd threads ask for level 12 and should be turned away before any socket work. Each thread reads the text right after its own call and checks it with an rfind prefix match at position 0. A returned context still closes and fails as before. A wrong text records "thread saw: " plus the text.

The old test then goes, and both file headers need rewording to say where the case now lives. Interleaving with live plain and TLS traffic from other threads makes cross-thread leakage of the error string far more likely to show than eight idle threads did. The test should pin the exact prefix each thread gets.